The page-shape benchmark does not cover pages whose cost comes from text sitting under an open formatting element deep in the tree, such as bold or links below thousands of nested divs or nested through table cells. Such text can make the tree builder far slower than ordinary text, and the shape check now measures it. I want the benchmark to show that pages just under that limit stay within twice the cost of a fair baseline, that pages past it are refused, and how long the uncancellable shape check plus parse takes on its own.

Today the benchmark builds one page per entry in `shapes()` and runs `BM_AnalysePage` over the whole pipeline for each: shape check, parse, extraction, facts, scores and page rules. The label reports depth, attributes, nesting work, attribute work, reopened elements and headings from `measure_markup`. The range is hard-coded as `DenseRange(0, 28)`, so any shape appended to the list is silently skipped. No shape puts text under an open formatting element at depth.

The cost I need to exercise is this: while the last entry in the list of active formatting elements is an open element, the tree builder looks for it among the open elements, from the bottom, before every character of text. A bold at position 4,095 therefore costs about 4,096 steps per character. The shape check now counts this as `text_work`, with a per-byte allowance and a floor. The benchmark has to produce pages that spend most of that allowance, so I can see whether the limit holds the cost where it is meant to.

For a fair comparison, "twice the ordinary page" is not enough on its own. Thousands of nested divs already cost something through the scope searches, whether or not a bold is open. So each hostile page gets a twin with the same tree and the same text, but with a paragraph in place of the bold, or spans in place of links. `deep_text_page` puts as much text inside the tag as 90 % of `kLimits.text_work` allows, divided by depth + 1 and capped by the page size, then fills the rest of the page with text after the closing tag. `links_through_cells_page` nests table, row, cell and link per level. Because a cell starts a new formatting list, each link stays open inside the next, and I count five positions per level. With 819 levels that lands at the depth the markup-bounds tests use.

I also add ordinary-looking cases so the limit is not tuned only against synthetic pages. One is an article with a bold left open before 40 layout divs, so it is re-created inside every later block. Another is an article of about 1 MB under 300 divs, followed by ordinary sections. I add one shape that puts all remaining text under a bold below 4,090 divs. That page should be refused, and its cost is the refusal itself.

Separately, I want `BM_ParsePage`, which times `markup_refusal` and, when the page passes, `html::Document::parse`. The later stages can presumably stop for a cancel, but the parse cannot, so its worst case is what matters for responsiveness and needs its own number. That needs the `html/document.hpp` include. Both benchmarks should take their range from `shapes().size()` rather than a literal, so new shapes are always run. The analysis label also gains `text_work`, so each run shows how close a page came to its limit.

Edge cases to keep in mind: the `inside` computation must not exceed the page, hence the `min` with `kSize / words.size()`, and a smaller `PALVIN_SHAPE_BYTES` changes the limits that the page sizes follow. The exact floor and per-byte boundaries belong in the markup-bounds unit tests, not here: characters counted once regardless of byte length, a lone "<" counted as text, svg and plaintext text, and re-created bold. The benchmark only has to make the cost ratios visible, hostile page against its twin and against the ordinary page.